The Gaussian smoothing that turns an input image into what the engine works on is copied in two places: the tracker's own helper and the baseline pipeline's `smoothed`. If the copies drift, the baseline stops being a fair yardstick. There should be one shared routine that both use.

Today the tracker source has a file-local `prefiltered`, and the baseline pipeline has an identical `smoothed` in an anonymous namespace. Both copy the image, and when sigma is above 0.0 they set the OpenMP thread count and replace the pixels with `gaussian_prefilter`'s output. The baseline exists to time the frozen single-frame pipeline against the tracker, so both have to prepare images the same way. Two copies of this code can quietly come apart. I'm moving the function into the deformed-input module, since it already deals with preparing images for the engine and both callers already include its header. I'll declare it in that header with a comment on what it returns, including the plain copy when sigma is 0.

The tracker and the baseline then drop their local copies and their `gaussian_prefilter` includes, and the baseline also drops `<omp.h>`. The deformed-input file still has to see `omp_set_num_threads`, so I need to check whether it already includes omp.h. Behaviour shouldn't change. A test should pin that sigma 0 returns pixels equal to the input. It should also check that a positive sigma matches `gaussian_prefilter` called directly.